When a trace window opens for an online panel, it can land anywhere, often right on top of the panel. It may hide the panel's Start and Stop buttons, the controls an operator needs at hand while watching a trace. On a small screen, such as 1024 by 768 with a task bar, it can also hang partly off the screen. The trace window should appear beside its panel when the screen has room for it. When there is no room, for example with a maximised panel, it should still stay clear of Start and Stop. In every case it should stay fully on screen and keep a usable minimum size.

Right now a trace window is opened from the panel and shown wherever the window system puts it. Nothing looks at where the panel is, where its startButton and stopButton are, or how much of the screen is free. The existing tests only check that the window opens for an online panel, that none opens without one, and that it closes along with the MDI sub-windows. Nothing checks where it appears.

I want to keep the geometry apart from the widgets so it can be tested without a real screen. I'll add a static TraceWindow::placeBeside. It takes the panel rectangle, the controls rectangle, the available screen, a preferred size and a minimum size, and returns a rectangle. It first tries the four strips beside the panel: right, left, below and above. In each strip it fits a window as large as allowed up to the preferred size, pushed toward the panel, and it keeps the largest fit. If no strip reaches the minimum, it does the same around the controls rectangle, so the window may cover the panel but not Start and Stop. As a last resort it falls back to the screen's top-left corner. A member function does the live work and runs when the window is shown. It finds the panel's outer window, either a QMdiSubWindow or a top-level, and joins the Start and Stop button geometries. I could have nudged the window after showing it, but a pure function is much easier to test.

The edge cases need care. A panel pressed against one screen edge gets a zero-width strip on that side. A panel that fills the height leaves only the left and right strips. A maximised panel leaves no side at all. Controls can sit at the left or the right of the panel. QRect's inclusive right and bottom are easy to get wrong by one pixel, so the bounds use right() + 1 and bottom() + 1 as offsets.

The data-driven test uses a 1024 by 740 screen, a preferred size of 640 by 420 and a minimum of 320 by 240. It covers a panel on the left, a panel on the right, a high panel, and two maximised panels with the controls placed differently. Each time it asserts that the result lies on the screen, meets the minimum, never touches the controls, and also clears the panel when there is room beside it. A second test opens a real trace window through the Rig. It checks that the frame geometry lies within the available geometry of its screen and does not overlap either button's global rectangle. This needs QScreen in the test.